Presenting a player's further view, an off-screen render-target texture, goes wrong when the texture is taller than the back buffer. The view is drawn without a depth buffer, and the depth buffer is put back afterwards. When it is presented, the context is probably handed a framebuffer that still carries the back buffer's depth buffer, so the usable area shrinks to the smaller size and rows past the back buffer's height are lost. Presenting the view should give the context the whole texture at its own size, with no depth buffer attached, so every row shows.

GlDevice::Present takes a surface and passes a framebuffer name, a width and a height to the ContextProvider. For a render-target texture, the framebuffer it uses probably ends up with the device's current depth-stencil surface attached. In the case I care about, the view is drawn with SetDepthStencilSurface(nullptr), and then the back buffer and its depth surface are restored. By Present time the current depth surface is the back buffer's 64 x 32 one. If that is attached to a 32 x 96 colour texture, the framebuffer's usable region is cut to the overlap, 32 x 32, and the upper rows never reach the screen. That needs confirming in the Present and framebuffer-binding paths.

I think Present should hand over the view's own framebuffer with only its colour texture attached, with width and height taken from the surface rather than the back buffer. Presenting only reads colour, so a depth attachment there is unneeded. I could instead allocate a depth buffer matching the view's size, but that costs memory and hides the mismatch rather than removing it. Temporarily detaching depth around the call is also an option, but it is fragile if state is reapplied later. Whatever binding code attaches the current depth surface to an arbitrary render target needs checking, so that Present does not reattach it.

The test builds a 64 x 32 device on the headless EGL context and wraps the context in a recorder. The recorder forwards MakeCurrent and, inside Present, records the call count and the size it was given. It queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for GL_DEPTH_STENCIL_ATTACHMENT on the read framebuffer and reads one pixel at (width / 2, height - 1). The recorder's depthAttached flag starts at true, so a Present that never reaches the recorder cannot pass the depth check by accident.

The test creates a 32 x 96 FMT_A8R8G8B8 render target. It draws into it the way a further view is drawn: depth unset, cleared with 0xFFFF0000, and then the back buffer and depth restored. It expects Present to return true, exactly one present, a size of (32, 96), no depth attachment, and a red value of 255 in row height - 1. That row lies beyond the back buffer's height, so it only holds the clear colour if the whole view is handed over. The mismatched width and height, wider back buffer and taller view, make both the size check and the row check fail under the old behaviour.